The duplicate report names each file only by path, size and modification time. A later move of the extra copies cannot tell whether a kept copy has been removed, replaced or written to since the scan. Each reported file needs a stable identity that makes that check possible.

Today a DupFile carries path, name, size, modified_ms and keep. Those fields do not say which file on disk was seen. A path can now name a different inode, and a millisecond time is too coarse to notice a rewrite. The finder already opens files through fs::open, and its seen_text form gives device, inode, length and full modification time. I want to store that text as `id` on each DupFile. I add it as a string with a default so that existing aggregate initialisers still compile. It goes last so that the JSON order ends with "id". Defaulted equality picks it up.

To build it, Collected needs the full timespec, so I add `modified` next to on_disk and shown. Whatever fills Collected and DupFile, and the JSON conversion, still needs a look. The tests should pin the exact JSON, and they should check that hard-linked names share one id while a separate copy gets a different one.